Loading a font should go through the library's own notion of "where the bytes come from" instead of a standard stream. A font given by path must load when the file is only readable, for example on a read-only medium. The fuzz harness should hand its input buffer straight to the loader without copying it into a string stream. Short reads must still leave the rest of a buffer zeroed. Table loading must still keep only what the file actually holds.

Right now every read goes through a std::istream. The readAt helper calls clear, seekg and read, and fileSize finds the length by seeking to the end and calling tellg. The public overloads of LoadFontFile and LoadFontTable take an istream, and the fuzzer builds an istringstream from a copy of its input. The istream state juggling is fragile. I also want the path-based loader to open the file strictly for reading, so a read-only font is not turned away. I should check that the path overload of LoadFontFile opens it that way once it is rebuilt on the new source.

I'm introducing a small abstract source with size() and a single readAt(offset, span) that reports how many bytes it got. There are two implementations. A memory source clamps the count to the bytes left and returns 0 for an empty output or an offset at or past the end. A file source in the reader uses fopen with "rb". It turns buffering off with setvbuf, since every read is one whole structure at its own offset. It takes the size from fseek to the end and ftell, treating a failure or non-positive result as 0. Its readAt returns 0 for an empty output, an offset at or past the size, or a failed fseek.

The internal readAt still pre-zeroes its vector, so a short read keeps the tail zero. LoadFontTable now asks file.size() instead of fileSize. The offset is cast to long for fseek, which probably limits very large files and deserves a look. Tests should pin down the memory source's clamping at and past the end, and zero fill after a short read. They should also check that a table whose directory length runs past the file keeps only the bytes present.